The checks that refuse a project export cannot carry, such as a missing input A, an output with no terms, or a number that is not finite, only run inside Export. Callers that need the same verdict before exporting cannot get it. Make it available on its own, raising the same error.

Today Export itself opens with the validation. It throws ExportError when A is not Defined or has no used terms, and likewise for an output without terms, and it throws when a value is not a finite number. Only after that does it build the Model and switch on the format. Anything else that wants to know whether a project is exportable has to call Export and discard the text, or copy the checks. A copy would drift from the messages and rules that Export enforces.

I am pulling the checks out into detail::CheckExportable(A, B, Out) and declaring it in the header next to the other detail helpers. Export calls it first, so its behaviour and message texts stay as they are. B is passed in so the finiteness check can still reach it. A test should pin down that CheckExportable throws ExportError in each case where Export does, and that Export still throws on the same inputs. New callers still need a look.